Saving and loading pictures misbehave with files that are not plain, private regular files. Saving through a symbolic link replaces the link itself with a plain file. It silently overwrites read-only files, drops the original owner and group, and breaks hard links. Loading a named pipe, or pointing at a device, hangs or touches the device before the "not a regular file" check runs. Saving should behave as a careful editor does: follow links, respect write permission, keep owner, group and mode, and leave the file whole on failure. Loading should refuse non-regular files at once. The parameter file should get the same treatment.

Today SaveImageFile encodes the picture and then builds a temporary name with TemporaryName next to `path`. It opens that file with O_CREAT|O_EXCL, retrying on EEXIST up to 99 times. It copies the old file's permission bits with fchmod if `stat` says the target is regular, writes and fsyncs through WriteAll, and renames the temporary over `path`. LoadImageFile opens `path` with a plain O_RDONLY and only afterwards uses fstat to reject non-regular files and files above kMaxFileBytes.

Each complaint traces back to those steps. The temporary goes into the folder of `path` as written, and rename acts on the directory entry. A symbolic link is therefore replaced by a regular file, and its target never changes. rename also ignores the target's own write bits, so a read-only picture is overwritten without complaint. The new inode belongs to whoever saves, with only the mode copied, so owner and group are lost. Other hard links keep pointing at the old contents. On the reading side, opening a FIFO for reading blocks until a writer appears, and opening a device can have effects of its own. The fstat check comes too late to stop either.

I don't want to patch these inline. The parameter file has the same read and replace needs, and its code probably repeats this logic, so it still needs a look. I'll move both operations behind two functions in one place. OpenRegularFile returns a blocking, close-on-exec descriptor plus the size, or a short reason. ReplaceFileContents takes the path and a byte range and returns "" or a short phrase. Then SaveImageFile reduces to encoding and one call. TemporaryName, WriteAll and the fcntl, sys/stat and cstdio includes leave this file. LoadImageFile keeps its own read loop and the kMaxFileBytes check, which only it applies.

The replacement has to handle several edge cases. Links are resolved so the temporary lands beside the final target. An existing file must be regular, writable by the user and carry some write bit, or saving is refused. Owner, group and mode carry over. When the file has extra hard links, or its owner cannot be kept, the rename approach is wrong. In that case I'll write in place after reserving the new size, so a full disk fails before any byte changes. Loading has to open without waiting and confirm the file is regular before switching the descriptor back to blocking.

Some messages shift with the split. "not a regular file" now appears after "cannot open:" instead of "cannot read:". The size limit becomes its own line, "the file is larger than N MB", without the "cannot read:" prefix. A short read still yields only the bytes read, and I'll resize the buffer after the error check. The header comments for SaveImageFile and LoadImageFile need rewording to describe the new behaviour rather than the old temporary-file wording. The parameter file code should probably switch to the same functions.

Tests should cover the following. Saving through a symlink changes the target and leaves the link in place. Saving over a read-only file fails and leaves it unchanged. A file's mode survives a save. A hard-linked file shows new contents through every link. Loading a FIFO returns promptly with "not a regular file". Loading an oversized file gives the size message. A failed save leaves the original bytes whole.